The CKelCommand class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and one comment line runs past the column limit. The header should match the project style so that formatting checks pass and diffs stay clean.

Right now the public, protected and private labels in CKelCommand start at column zero, while members are indented four spaces. The comment above SetRawMessage wraps late, so its first line runs long. The style the project expects indents access specifiers two spaces, half the member indent, and wraps comments earlier. Both issues are cosmetic. No declaration, signature or behaviour changes. The CCommand base, BuildFrame, GetRawAnswer and SerializeKelFields stay exactly as they are.

The fix is to shift the three access labels and re-wrap the comment so "above 1023" moves to the next line. The wording stays the same. The rest of the class already looks consistent, so I would not reflow anything else. That keeps the change purely whitespace. No test is needed beyond the build still compiling. A formatter check over the file should then report nothing. Other headers probably need the same treatment, and that still needs a look.